Correcting an old closing sheet for sick pay can land on the wrong case. When a patient has two closed cases that both began on or before the sheet's date, the correction picks the one that began last, not the one this sheet closed. That moves the wrong case's closing data and puts it in the wrong weekly report. A corrected closing sheet must always work on the case it closed. If that cannot be known for sure, the correction should refuse with a clear message rather than guess. Separately, a case that was corrected from a child's case into the patient's own should no longer carry parent details.

Today `javitottZaroLapEsete(taj, lapDatum)` finds the case by guessing. It reads the patient's TAPPENZ cases and skips any begun after the sheet's date. It keeps the valid closed case whose start is latest, and falls back to the first open one. Nothing records which case a closing sheet actually closed, so that guess is all there is. Take a patient whose case X was closed by one sheet, and whose case Y was later opened and closed by others. Correcting X's closing sheet after Y exists can pick Y whenever Y began by the closing sheet's date. Also, `lapDatum` is `MaskEdBox2` as it stands in the form, so a date edited during the correction changes which cases qualify.

The real fix is to record the link at save time. I will write it into a separate `TappenzZaras` table, keyed by the closing sheet's identifier, holding the TAZON it closed. The row gets a null TAZON when the save closed nothing. I am not adding a column to TAPPENZ, because the exchange and older folders depend on its layout. The save calls `zarasKapcsolatIr` inside its transaction, and that call creates the table and an index on TAZON if they are missing. The lookup therefore has to cope with folders that have no table yet. It checks `sqlite_master` instead of creating anything while only reading.

Sheets stored before this change, or brought in by the exchange, still have no link, so the fallback has to be stricter than "latest start". I will bound it by the sheet as stored in BETEG: its first row's `F_datum` and `K_kep`. Reading those stored values means the form's Tappenz_Eset path and the save (both routed through this lookup) see the same bounds whatever the fields hold now. A stored code outside 3 to 5 means the sheet closed nothing, and so does a link row with a null TAZON. In both cases only the open case begun by that date qualifies. Otherwise the candidates are the valid closed cases begun on or before the stored date. A case whose TAZON is this sheet's own identifier is excluded, and so is any case another sheet's link already claims. If exactly one candidate is left, that is the case. If none is left, the open case is used. If more than one is left, I return `ketseges` and change nothing. The signature becomes identifier plus TAJ, and the result becomes a small struct, so every caller needs updating.

In `Tappenz_Eset`, an ambiguous result shows `kKetsegesZaras` as a critical message and sets `hiba`. The save-side check probably only rejects when the closing fields are filled in. That is for the save's planning to decide, and I will keep the exported message text shared between the two.

Two parent-field fixes belong here too. When the form loads the patient's own case, it should copy `Tbetnev`, `TTAJSZAM` and `Gyertaj` into the parent fields only if the stored case really has a `Gyertaj`. Otherwise an adult's case being corrected into a child's would present the patient as the parent, when it should ask for the parent as a new case does. In the same way, `Tappenz_Ujra` should restore the typed `Text46` and `Text47` only while `out.szuloMezok` holds. A case that has become the patient's own then names no parent.

Tests should build the two-closed-cases story through the real save. That story is opening and closing sheets for X, then opening and closing sheets for Y, with Y's start date varied. Correcting X's closing sheet must keep working on X. The weekly opened and closed reports must still list each case with its own last day and end mode. I also want one case where unlinked legacy rows leave two candidates, to check that the correction is refused and TAPPENZ is untouched. Finally, a correction of a sheet that closed nothing must not close the open case.